Opening a crafted icon file can take a very long time. Its directory can name the same large, broken entry thousands of times, or list many broken entries that all rank above the usable one, and each failed entry can cost a full decode. Loading should stay quick on such files and still find a good image when one is reachable.

Today DecodeIconFile gathers every directory entry that passes Peek. It stable-sorts them by area, then bpp, both descending, and tries each in turn until one decodes. Nothing limits how many entries are tried, and entries that point at identical bytes are each decoded again. A failed try can be expensive, and the DIB path helps make it so: it allocates the full w*h*4 pixel buffer before it checks whether the raw rows are even present. I will move that truncation check ahead of the allocation in DecodeDib, leaving RLE out of it because RLE data can legitimately be tiny. That still leaves the number of tries unbounded.

In the icon code I first sort by (data, size, index) and drop duplicates with std::unique, so each distinct byte range is tried once. Keeping the lowest index keeps the result deterministic. Then I re-sort by area, bpp, and index. The index replaces the stability that stable_sort used to give. Finally I cap the list at 16 tries. One test should cover 3000 entries sharing broken bytes plus one good entry, which must still load. Another should cover 20 distinct broken entries that outrank the good one, which must fail with the truncation error.